On the ECG paper the calibration step and its "1mV" label get crossed by grid lines drawn after them. Strong rows cut through the riser, and the vertical line near the label runs through its text. The step should stay whole and the label readable on top of the finished grid.

Today DrawGrid draws the calibration step inside the column loop. As soon as the first strong vertical line is drawn, it sets the pen and font colour to white on-line or blue otherwise and calls calibrationStep at that x. The later strong columns and every horizontal row are then painted over it. That is why the riser gets gaps where strong rows cross it, and why the line near the label and the row at its height run through "1mV". The fix is to record the x of the first strong line and the pen in use at that moment, then call calibrationStep once the rows are finished, still before the on-line legend. I keep the pen because in the printer pass it carries the dotted style. Drawing the step first and skipping grid pixels under it would spread masking logic across the loops, so deferring it is simpler. If no strong line ever falls inside the width, nothing is recorded and no step is drawn, the same as now. The saved pen is still restored at the end.

The test uses a 200×265 canvas and checks the riser at x 28. Every pixel between its top and bottom blue rows must be blue. The label region from x 53 and y 47, 16 by 8 pixels, must contain no GridLineColor. Column 56 must show more than four blue pixels there, which proves the text lies over the strong line and not the other way round.